The comment list model's tests are spread over several small cases that each build their own model and exercise one thing. These include a standalone row-cell test, a header check, a persistent-index check after sorting and an out-of-range removal check. They overlap, and only one of them runs under the model tester, so the rest check behaviour with no contract watching. I want the model's behaviour pinned in fewer, denser tests. Every change (sort, reorder, sorted insert, cell edit, removal, clear) should happen on one model while the model tester checks it. This fits the wider effort to trim the test suite.

Today the model is covered by several separate tests. CommentRowTest checks that a row keeps cells apart, that a cell never written reads as empty, and that size() reads 4 after those writes. HeadersAndContract attaches a QAbstractItemModelTester in Fatal mode and checks columnCount() of 14 and two header titles. It then sorts, inserts "z", sets a cell, removes row 0 and clears, checking only that rowCount() is 0 after the clear. SortKeepsPersistentIndexesOnTheirRows and RemovesByPositionAndRefusesOutOfRange each build a fresh three-row model and check their one behaviour with no tester attached. So the checks that carry real assertions run outside the contract checker, and the one test that runs under the checker asserts almost nothing about what the model did.

I want a single test that drives one model through all the changes under the Fatal tester and asserts each outcome as it goes. I start from "c", "a", "b" and take a QPersistentModelIndex on row 0 ("c"). After setSortKey(0) it must sit at row 2 and still read "c". That proves the sort moves persistent indexes along with their rows, and the tester watches the layout change at the same time. Switching to Descending gives c, b, a. insertSorted of "bb" must then report position 1, because "bb" falls between "c" and "b". That return value was never asserted before. setCell(3, 2, "N") edits the last row, "a", under the tester.

Removal keeps its edge cases. With four rows, removeAt(-1) and removeAt(4) must both return false: one below the first index and one past the last. removeAt(1) must succeed and take out "bb", which leaves column 0 as c, b, a. That order confirms the removal took the right row and left the others in sorted order. clear() must then leave rowCount() at 0.

The merged test drops a few checks: the column count, the two header titles, and the CommentRow cell semantics. These are probably exercised elsewhere, through the header view or the end-to-end round trip that reads cells by Column, but I still need to look before I rely on that. If the empty-cell and sparse-write behaviour of CommentRow has no other coverage, I have to keep it. The other tests in this file, SortsTextsStablyWithoutRegardToCase and BulkFillIsOneInsertAndNoSort, stay as they are. They pin stability, case-insensitivity and bulk-fill signalling, and they don't overlap with this one.

I keep the modelWith and column helpers in the anonymous namespace unchanged. The test must pin down the persistent index's row and data after the sort, the position returned by the sorted insert, both out-of-range refusals, the final order after the valid removal, and the empty model after clear, all under the tester. Running it all on one model also means a wrong begin/end signal pair in any step aborts the test at that step, not in some later, unrelated assertion.